The speech panel's tail points to its lower left, but Jenni stands to the right of the panel, so her bubble points away from her. The mirrored "custo" panel has the same problem the other way. Each tail should point towards the character who is speaking.

DrawSpeechPanel builds a 400 by 130 canvas with a rounded card at 4,4, 392 wide and 108 tall. It adds a triangular tail from x=30 and x=60 on the card's bottom edge (y=110) down to a tip at 8,127. The comment assumes the speaker is on the left. In the scenes, though, Jenni stands to the right of the panel, and the panel is mirrored for "custo", who stands to the left. So the unmirrored tail points at empty space rather than at Jenni.

The simplest fix is to mirror the tail inside the drawing: x becomes 400 minus x, giving base points at 370 and 340 and a tip at 392,127. The mirroring code for "custo" is untouched and then flips it to the left, which is correct for custo. Flipping the mirror logic instead would mean touching every caller. The tip stays inside the canvas width. The comment should say the tail sits on the lower right. A check should confirm the tail ends up on Jenni's side, with a flipped result for custo.